Painting an entry field that keeps UTF-8 is wasteful: to decide whether each visible character is a control character, and so gets its own colour, the field works out that character's byte from the start of the text again. Control characters should keep their colour while the text is read only once per paint.

Today paintEvent calls engine_->IsControlCharAt(idx) for every visible character outside the focused selection. That goes through ByteOfChar. For a UTF-8 field, ByteOfChar calls StoredTextByteOf, which walks the stored text from the beginning and runs Utf8ToWin1252 on each line every time. So one paint costs roughly the square of the text length. I want the engine to hand back the field's characters once, one per position, as TextChars. For an 8-bit field that means mapping each byte through Win1252Char. For a UTF-8 field it is just StoredTextChars(buf_). The paint loop then tests each character for being above 0 and below 32. I would rather do that than cache byte offsets, because the character list is exactly what the loop indexes by.

The loop has to guard idx against the list's size, since the displayed string may not match it one to one. Control characters should come out the same after conversion, but I still need to check how StoredTextChars represents the bar. With IsControlCharAt gone, ByteOfChar and StoredTextByteOf have no remaining callers, so I delete them and their test, after confirming nothing else uses them. A new test should pin TextChars for both field kinds. In particular, a control character after a multi-byte letter should land at the right index.